Opening a serial port by path accepts too much: if a name points at an ordinary file rather than a terminal device, `Mbus_ComOpen` should refuse it and return no handle. Today nothing checks this. A file the caller mistook for a port should fail at open, not later during communication, so callers get a clear error straight away.

The `PortNames` test covers COM-style names, the `\\.\` prefix and bad spellings. It also covers two symlinks to `port1_`'s slave pty, `name59` (accepted) and `name60` (rejected), which pin down the length limit. None of these cases is a path that exists and opens but is not a tty. My guess is that the open path checks the name's form and that the open call succeeds. A regular file passes both checks, so it slips through. A terminal-attribute query, which this file already uses through `asm/termbits.h` and `ioctl`, would probably tell the two apart. The fix for that lives in the implementation, not here.

For the test, I create an empty regular file under the same `prefix` with `fopen`/`fclose`, which needs `<cstdio>`. I add its wide name to the cases as expected to fail. The prefix is asserted to be shorter than 50, and "not-a-port" is short, so the path is probably well under the length that `name60` hits. That means a rejection can only come from the file not being a port. The file probably needs the same cleanup as the symlinks under `prefix`, which still needs a look.